Auto Loop works out two things about the loop it picks: whether the loop is too short for its steady part, and how far the loop's length detunes the note. Both are worked out inline inside `FindAutoLoopResult`, so nothing else can judge another candidate loop by the same rules. I want these two rules to stand on their own, so every place that judges a loop can apply them the same way. Auto Loop's own result must not change: the same short flag, the same detune in cents, and the same detune reason.

Today `FindAutoLoopResult` computes the wanted length in place. It turns the steady part into seconds, guarding the sample rate with `std::max(..., 1)`. The wanted length is the larger of `kMinLoopSeconds` worth of frames and, when the steady part is longer than `kLongSteadySeconds`, `kMinLoopShare` of its length. `m_bShort` is set when the chosen loop is shorter than that. For detune, a detected pitch wins and uses `LoopDetuneCents`. Otherwise, for non-noise results with a positive `m_dLag`, the detune is 1200·log2(lag/length), and `NoCloserLength` is recorded when its magnitude exceeds `kMaxDetuneCents`. None of this depends on anything but the frame view, the steady part and one `CChoice`. So I can pull it into two small file-local helpers: one giving the wanted length in frames, and one giving a choice's lag-based detune, which returns 0 when no lag was measured.

I considered leaving the lag test at the call site, but folding it into the helper is simpler. Any other caller would otherwise have to repeat the `m_dLag > 0.0` guard. With the helper, the flow becomes: for non-noise results, set the lag detune. If the pitch was detected, overwrite it with the pitch-based value. Otherwise, flag `NoCloserLength` when the stored detune is beyond the limit. Computing the lag value and then overwriting it in the pitched case costs nothing and keeps one path.

The edge cases need care, because the order changes. For a non-noise result with no lag, I now store an explicit 0 where the field used to be left alone. That only matches the old behaviour if `m_dDetuneCents` starts at zero, which I still need to check in the result type. For a noise result without a pitch, the final limit test now reads the field's initial value. Again, that is only harmless if it is zero, so the same check applies. A zero-length loop would still divide by zero inside the log, exactly as before. I am not adding a guard, since the chosen span should never be empty.

No other call sites change in this step. A later multi-loop search can use the helpers, but that needs a look when it is wired up. The tests should show that nothing moved. The tuning cases should still report the detected-pitch detune and the same reasons. An unpitched, lag-bearing case should still get `NoCloserLength` past `kMaxDetuneCents`. The several-loops test is only regrouped after the tuning suite and should pass as it stands.